Every place that rasterises a picture builds its RasterOptions with a positional brace initialiser, as scale then background. If the rasteriser gains another option, or its members are reordered, these calls could silently break or stop compiling. Callers that only care about scale and background should keep working and leave every other raster option at its default, whatever the rasteriser adds later.

The export code calls Rasterise in two places, once for a single image and once per GIF frame. Both build the options as RasterOptions{o.scale, o.background}, which ties each call to the order of the struct's first two members. The icon code and the sheet code use the same brace form. If a field is added ahead of background, or one is reordered, a brace list can put a value into the wrong member without any warning. That is likely with a numeric scale and an optional background.

My fix is a small helper in this file. It takes the RenderOptions, default-constructs RasterOptions, and sets scale and background by name. Both call sites use it, and the GIF frame lambda gets shorter as a result. Designated initialisers would also work, but they depend on member order as well and need C++20, so setting the fields by name is the safer choice. The icon and sheet files each get a matching local helper, which also needs a look. Behaviour should not change. A test should check that exported PNG and GIF output is still identical at a given scale, both with and without a background.